Several writer tests check facts that belong together (the sector count handed over and the image's total, the file entry's tag and its length, the read-ahead window at three room sizes) through separate assertions. A failure then shows one value at a time, split across messages. The plan-mismatch test checks the message start and the sector number separately, so the number may sit anywhere in the text. I want each group of related facts to fail as one report that shows every value. The mismatch message should be pinned as a single prefix that ends with the sector reached. Image output must not change.

In FiveGibibyteFileInUdf, the test first compares out.count with m_dwTotalSectors, then compares m_dwTotalSectors with end rounded up to the next multiple of 16 above it. If the image comes out one block short, both assertions fail. Each reports a different pair, and I have to piece the picture together from them. The file entry check has the same shape: tag 261 and the information length at offset 56 are two assertions about one descriptor. WindowFollowsTheRoomLeft runs three WindowFor calls that describe one curve. Judged separately, one wrong point hides how the others behave.

I'll compare each group as a std::tuple against a tuple of expected values, so googletest prints the whole actual tuple beside the whole expected one. For the sector counts, both elements get the same expected value, end + 16 - end % 16. That checks the same thing as before: the count equals the total, and the total is that value. I considered a plain conjunction under EXPECT_TRUE. It would lose the printed values, and those are the point. Keeping the assertions separate is what I'm moving away from.

In PlanMismatchEndsTheBuild, the present code tests that the text starts with the Japanese layout-error sentence followed by "(セクタ ". It then searches the whole text for "(セクタ N、", where N is out.count. I'll fold these into one rfind at position 0 for the full prefix, ending in the number and the comma. That is stricter: the count must follow straight after the opening words, which is what "nothing past the sector where the plan broke was handed over" means. The EXPECT_LT against m_dwTotalSectors stays as it is. The ASSERT on the entry count and the ASSERT on the file entry's size must stay separate, because they guard the reads that follow.

Element types need care. out.count is uint64_t. m_dwTotalSectors and end are probably 32-bit, GetLE16 gives a 16-bit value, and WindowFor returns whatever kWindow is, while I compare with 10u and 1u. Tuple equality compares element by element, so mixed unsigned widths should work. I'll still check that nothing trips sign-compare warnings, probably none, since 261 is int and a 16-bit value promotes to int. The tests should keep passing unchanged. They should also fail with every related value in view when something breaks.